The log viewer does all of its work in the window's creation event, including reading the latest day file. With a large file, the window waits blank until the read finishes. When the timer finds that the open day file has become unreadable, it raises an error message box. Ticks keep arriving while that box waits, so the failure turns into modal interruptions. A file that vanished before loading is reported with a system-worded English message, while the rest of the window speaks Russian.

What is wanted:
- The window is drawn before any slow reading starts.
- Trouble that the timer finds appears as a quiet notice over the text. The text already shown stays, and no box opens.
- Messages are in Russian and match the wording the file list uses.

Today `FormCreate` is the only opening event. It lists the folder, selects the newest day file and loads it into the text, all before the window is on screen. Every test in this fixture opens the window with `Form.FormCreate(Controls)`. The timer test `AnUnreadableDayFileIsReportedOnceNotOnEveryTick` pins the current compromise: when the day file is swapped for a folder, the tick calls `ShowError`. A nested tick, simulated through `WhileErrorShown`, must not add a second box, so exactly one error is expected.

The blank-window problem exists because the read happens before showing. The handlers interface gains a handler that runs once the window is drawn, and it should carry anything slow. I am keeping the listing in `FormCreate` and moving the load into the show event. The alternative is a first timer tick doing the load. That would delay the text by a full interval and mix first-load logic into the refresh path. Every test that opens the window now needs both events in order, so the fixture gets a small `Open()` helper that raises them the way the real window does. The plant test elsewhere and the GTK view test need the same order; the view test expects events `FormCreate` then `FormShow`.

For the timer I am dropping message boxes entirely. A box per tick would bury the window, and the "once" guard only hides that by tracking state across nested ticks. The controls gain a notice line that says what the text cannot show, and an empty notice hides it. The timer test becomes `WhatTheTimerCannotReadIsANoticeOverTheTextNeverABox`. It runs the same sequence, including the tick inside `WhileErrorShown`, and expects these things:
- `Errors` is empty.
- The notice mentions both "не читается" and "это не обычный файл", the same reason wording the file list uses for a folder named like a log.
- The text is still "day\r\n".

User actions still report with a box. Choosing a file that is gone stays an error in `cbbLogFilesChange`. Its message should now say the file "больше нет" instead of carrying the filesystem library's "does not exist" text. The follow-up tick in that test must still add no error.

The encoding test changes its bytes to end in "\n" and expects each decoding to keep that newline. The refresh is moving toward appending new text and trimming the start rather than replacing everything, which is why the interface gains append and replace-start calls. That work probably treats an unfinished last line differently, so the file should end in a complete line. The point of this test is that switching the code page re-reads the same bytes, not how a partial line is handled. U+FFFD for the default encoding, "Лог" for 1251 and "╦юу" for 866 stay the expected readings.

The fake controls need to record appended chunks, the current notice and each busy toggle. The GTK side needs real append and replace-start edits, with the notice and busy cursor as no-ops for now. Tests here pin the following:
- The opening order.
- The absence of boxes from the timer.
- The notice text.
- Text kept on failure.
- An empty folder staying silent under the timer.
- A failed creation giving exactly one error and no listing of some other folder.